The File menu item "ユーザ定義ファイルを読む" ("read a user-defined file") does nothing when chosen. Users cannot load a phrase file of their own. Choosing it should open a file picker on the program folder that offers the user's text files. The chosen file should become the user-phrase study type, named after the file, and its phrases should be listed and playable. Cancelling the picker should leave everything as it was.

Today buildMenus adds the mnu_OpenDf action but connects it to nothing. The window also has no way to ask for a file, because the prompter only knows message and askYesNo. So I give the prompter interface a virtual chooseFileToOpen that returns an optional QString. By default it returns nothing, so prompters that cannot ask simply choose nothing. MessageBoxPrompter implements it with QFileDialog::getOpenFileName and maps an empty result to nullopt. The test fake records the folder and filter it was given and returns a configurable chosenFile. I keep this behind the prompter rather than calling QFileDialog from frmMain, so that tests never block on a real dialog.

In the handler, a cancel returns early. Otherwise I rename the UserPhrase item in Combo2 to the narrowed base name plus a space, with the combo's signals blocked. Order matters next. I select the UserPhrase entry through selectEntry first, which probably writes back the old file's favourites. Only then do I set UserFilePath, store it, and call Combo2_Click again so the new file's items get read. The test copies AUX1.txt to mine.txt. It checks that a cancel changes neither the combo index nor the path and that one folder was asked for. It then checks the index, a text starting with "mine", the stored path, a non-empty Combo1, and SeqCount above zero.